The FFT scrape grid puts out a column for every bin of the window, all the way up to the sampling rate. For a real signal the bins above half the rate only mirror the ones below it. So a pure sine shows a second, false peak at the rate minus its frequency, and the scrape integral counts its energy twice. The grid, its CSV export and the integral should stop at half the sampling rate. The frequency stop should read that value. Each exported row should also say which event its window starts at, so the rows can be placed in time.

Today the scrape grid holds one column per DFT bin of the window, so a 64-event window gives 64 columns. The width stop defaults to the last of them, 64 in the existing white-line test. For real input, bin k and bin N−k have the same magnitude. Everything past the middle bin is a copy, not information. A sine shows up twice, and any sum over the row is doubled. The CSV also leaves the first field of each data row empty, so the row carries no link back to the trace.

I want the grid to keep bins 0 through N/2 only. That is N/2+1 columns: 33 for a 64-event window and 26 for a 50-event one. The default width stop becomes the last kept bin, 32 for the 64 window. The frequency stop should then read half the rate, "20" at 40 Hz. I prefer trimming the grid at its source to trimming only the export or the integral. The on-screen grid, the normalised values, the CSV and the integral all read the same cells, so one cut keeps them agreeing. The cell stride in the tests changes with it: 33 instead of 64 here, and in the kernel tests 26 instead of 50 and 17 instead of 32.

The first CSV field of each row should be the event the row's window starts at. In the white-line grid that is 100 + 50·row. In the kernel test it is row·20. The header's frequency labels must end at half the rate too. With a 64 window at 40 Hz the last label is 20, followed by the VeDBA column, and 20.625 (bin 33) must not appear.

The test helper view() needs care. It sets only the main loop's left and right extremes. The display trackbars are now read when a redraw happens, probably because the data slide and the view followers take the view from the bars. A redraw before the spectrum would therefore pull the view back to whatever the bars held. So the helper has to set the bars the way the UI would. It widens Left_extreme, Right_extreme and Centre_bar when their maximum is below the right edge. It sets the left and right values. It puts the centre bar and Centre_bar_value at the midpoint. Then it writes the main loop values as before.

The new test should capture the actual bug. It uses a 5 Hz tone at 40 Hz with a 64-event window and step 64, so there are exactly 8 whole cycles per window and no leakage. It scrapes from event 0 to 2000 over the full view 0..2999 and exports. Every row should have its maximum at bin 8. Every other bin should be under a hundredth of that peak, which rules out a second peak among the 33 bins the test reads, 0 to 32. The test expects 32 rows. The integral text box should equal the sum of all exported cells, within a relative 1e-6, which shows the integral counts the peak once.

Edge cases to keep in mind are odd window lengths, where N/2 truncates; the 50-event kernel case is even, with 26 columns, and does not cover that. The zero bin stays 0.0 as before. I also have to check that any code that clamps the width stop or converts a column to a frequency uses the new column count, not the window length.